When the bulletin file is rewritten in place (truncated, then written again), the server can pick it up while it is empty or only half written. It then hands clients that partial bulletin, and they record it as seen under the same stamp as the finished one. A file replaced by rename should still be served at once. A half-finished in-place rewrite should not be served, and the last good bulletin should keep answering until the rewrite is done.

Today bulserve_refresh loads the file whenever its identity changes. bulserve_load opens it, fstats it, reads it, and accepts whatever bytes it got. Two things can go wrong. First, a writer that truncates and then appends over time leaves moments where the file is empty or partial, and the change time alone cannot tell those from the finished state. Second, a write can land during the read itself, so the bytes come from two versions. For the second case, I fstat again after reading. If the identity differs from the first fstat, I report a new LoadStatus::changing and retry a few times, and the failure logger needs a message for that status.

For the first case I can't detect completeness, so I wait instead. The wait applies only when dev and ino match the current bulletin, which means the file was rewritten in place. A rename brings a new inode, and that file is complete immediately. If the ctime is less than settle_ms old, refresh returns and the current bulletin keeps answering. A ctime ahead of the clock gives a negative age, and I take it at once rather than stall forever. The option defaults to 200 ms, and the test fixture sets it to 0 so existing tests stay deterministic. The new test truncates and appends at short intervals and expects "old" to stay in service. After the wait it expects "new". A rename-style write at the end must be served with no delay.